The focus-pages test scene builds its own calendar monitor, temporary settings file and alert recorder. Meanwhile PetScene's EventPrompts use a snooze fake that is separate from any real calendar. The calendar monitor now reports alerts through its own signals, not a presenter it is handed. So the shared scene should own one real calendar, and this test should use that one instead of keeping a duplicate.

Right now FocusPagesScene adds its own QTemporaryDir, a QSettings in it, a FakeCalendarProvider with access off, RecordingCalendarAlerts and a CalendarManager that takes those alerts in its constructor. CalendarManager no longer accepts an alert presenter; it emits alertDue and reminderDue. PetScene now holds a calendarProvider without access and a `calendar` built over the scene's clock, timers and UserDefaults::settings(), which EventPrompts uses for snoozing. That makes the local members redundant. If this scene kept its own `calendar`, it would shadow the base member and the HUD would end up looking at a different monitor from the prompts.

So I drop the local calendar, provider, alerts, temp dir and settings, along with the includes for the alerts, temp dir and settings. The base scene's calendar is documented as "not started", so the scene constructor has to call calendar.start() before the pages read from it. Other tests that need start() probably get the same call. The menu-bar test is one example. The tests should still confirm that the focus and settings pages work against an inaccessible calendar. With the local store gone, the calendar now uses the shared user settings, so whatever that store holds is worth a look.